When clearing the game folder after a save, a deletion can fail partway through, for example on a locked folder. When that happens the caller has no idea which files no archive holds, so it cannot record the folder as holding files of no build or keep them at the next switch. The worker should report which files stay behind before it deletes anything, so a failure partway through loses track of nothing.

Right now `clearSaved` walks the entries from `listEntries`. For each one it checks the stamp against `m_saved`. A file that is changed or unknown goes into `left`, and a file that matches is removed. If `QFile::remove` fails, it calls `fail` and returns. At that point `left` is only partly built and nobody has seen it, so the caller cannot tell which files in the folder are held by no archive. The switcher needs that to decide that the folder is now held by a kept id and not try to put build 1 back over a changed file. I'll sort the entries into saved and left first, emit `leftBehind(left)` before any deletion, and only then delete the saved ones. The signal and any switcher handling for it still need wiring up elsewhere.

The stamp check becomes an `unchanged` lambda so both passes share it. It still has to be rerun just before each remove, because a file can change between the sort and its deletion. Such a file is appended to `left` and kept, not deleted. Progress now counts only the saved files, since only those are deleted. A test should lock a folder with chattr, change options.txt during the save, and check three things. The changed file must survive. The index must be idle with a kept id active. Build 1's archive must hold what was deleted.